PDFs made from standard input carry no useful title. That is every job the print queue sends, because the backend pipes the job into the tool. The PDF is either left untitled or, where the file name is known, named after it. Users need a way to give the title explicitly on both the print and render commands. When no title is given for input from standard input, the PDF should stay untitled and not be named after a spool file. The queue's PDFs should then carry the job's own title: the file sent, or the title the user set with lp -t.

When the CLI reads a file by path, the PDF title comes from the input's file name, so render of saved.qrp yields "saved.qrp". With "-" the title is empty. The CUPS backend always invokes "quillon-cli print - --pdf -", so a job's title is lost. I'll add a --title option to print and render that overrides the name-derived title. Without it, stdin stays untitled and file input keeps its file name. I won't have the backend pass some spool path instead. The job title is what users recognise, whether it is the sent file's name or the value given with lp -t. So LayoutArguments gains a title parameter and appends "--title <title>" after the other flags. I'd probably skip the flag when the title is empty, which matches the default case building the same argument list as before.

The test should pin both commands and all input forms. With --title on stdin the title must come out as given, including Cyrillic, so non-ASCII has to round-trip into the PDF info. With --title on a named file it must override the file name. A title containing a comma must survive intact. With no title, stdin must stay empty while a named .qrp keeps "saved.qrp". Each case writes to the same out.pdf, and each placeholder appears once per command, so one substitution per placeholder is enough. The backend tests should check that the title follows the fixture's file name, and that lp -t sets it.